When an already-established MQTT connection drops, for example because the broker restarts and closes TLS abruptly, the diagnosis can come back as a configuration problem. It may report a certificate name mismatch or a protocol/port mismatch when nothing about the setup is wrong. Once the broker has answered, any later loss should be reported as a lost connection (or a keepalive timeout) with a retry verdict. That way the user isn't sent to fix settings that work.

Right now `diagnose` tests `attempt.nameMismatch` and a long run of TLS/protocol cases before it reaches the `attempt.upAfterMs >= 0` branch. Some of those, like the ECONNRESET case that returns `Verdict::Mismatch`, come earlier. So a connection that was up and then died can still land on a mismatch verdict. This happens when the broker's TLS close leaves an SSL error or errno that looks like a handshake failure. The keepalive check also comes after those mismatch checks. The cause is simply ordering. Once `upAfterMs >= 0`, the certificate and protocol have already been proven good, so none of the mismatch explanations can apply.

I'll move both checks up, ahead of `nameMismatch`: the keepalive one first so its specific message still wins, then the generic "connection lost". I'm not adding `upAfterMs < 0` guards to every mismatch branch, because that would be scattered and easy to miss in future branches. For the detail text of the lost-connection message, I'll prefer `attempt.sslError` when it isn't empty, since an abrupt TLS close often has no useful errno. Otherwise it falls back to `systemError(error)`. Tests should cover these cases. An up-then-reset TLS attempt that also carries a name-mismatch flag or an SSL error should get Retry and the lost message. A keepalive rc after the connection was up should get the keepalive message. A never-up attempt should keep its existing mismatch diagnoses.